The check that a dividend withholding rate is a percentage between 0 and 100 exists today only inside the capital-events code. It is reached only through setting the default rate or previewing a dividend. Other callers, such as a form that takes a rate, cannot check a rate on its own. They would have to copy the rule and its message. They need a way to apply the same check, with the same error text, without touching the books.

Right now checkWithholding sits in the anonymous namespace of the capital-events source. It throws ValueError with the translated "Stopaj oranı %1…" message when the percent is below Money() or above Money::fromInt(100). Only setDefaultDividendWithholding and previewDividend can reach it. Anything outside that file that wants to validate a rate early, before any database work, has nothing to call. I'd rather not duplicate the bounds and the message elsewhere, because they would drift.

The smallest fix is to move the function out of the anonymous namespace by closing the namespace just before it. I'll give it a name that says what it is for, checkDividendWithholding, and declare it in the header next to setDefaultDividendWithholding with a note that it is the same check alone. Both existing call sites switch to the new name. The bounds stay inclusive, so exactly 0 and exactly 100 still pass, and the check needs no Books and does not call requireTables. A test should pin that -0.01 and 100.01 throw ValueError while 0 and 100 do not. New callers in other files still need a look.